For sources much smaller than the Einstein radius, magnification and magnification_gradient break down. Once u and rho get down to roughly 1e-308, the evaluation overflows internally, and the differences between terms then come out as NaN. Physically the magnification only grows like 1/rho there. A tiny source should give the same answer as a small one, scaled by the ratio of the two. The result should reach +inf only where 1/rho itself overflows a double, and no part of the value or gradient should ever be NaN.

Right now both entry points go straight to the law-specific paths: uniform_disk, the far-field branch, and the disk-superposition integral. For very small u and rho, each disk's point-source term grows like 1/x. Below about 1e-308 those terms overflow, and subtracting them in the superposition gives inf − inf, so NaN. Nothing in the code notices that we are in a regime with a simple exact structure.

That structure is homogeneity. Near the lens, A0(x) = (1/x)(1 + 3x²/8 + …). Once lengths are below about 2^-500, the correction is below half an ulp, so A0 is exactly 1/x in double precision. So A(u, rho) = s·A(s·u, s·rho). The u- and rho-derivatives scale with degree −2, and the coefficient derivatives with degree −1. My plan is to detect max(u, rho) < 2^-500 and pick s = 2^k so that the larger length lands near 2^-450. I get k from frexp. Then I recurse and scale back with ldexp: by k for the value and coefficients, and by 2k for du and drho. Because s is a power of two, the rescaling is exact until the final ldexp overflows to ±inf, and that happens only where A ~ 1/rho, or its u- and rho-derivatives ~ 1/rho², really do. I don't special-case each law inside the integrals; this handles every law, including uniform, in one place. The test is written as max(u, rho) < TINY, so a NaN u fails it and still reaches the existing NaN handling. In the gradient, I zero the coefficients first, so a NaN u still leaves them defined. The scaled recursive call fills them, and I then rescale them by k.

Tests should check that a source at 1e-200 matches one at 1e-12 after scaling, across laws and across u/rho ratios around 1, 8 and 30. They should check that magnification equals the gradient's value. They should check that du and drho overflow to infinities of the right sign, and that du is 0 at u = 0. At rho = 1e-310 and 5e-324, the value should be +inf with no NaN anywhere in the gradient.